Source files now live in subfolders (app, support, forms, browser and so on), and the windows have been given descriptive names in place of Form1, Form5 and Form6. The test helper header still uses flat include paths and a generic casting accessor. It should build against the new layout and stop encouraging casts by form number.

This test helper header pulls in AppConfig.h, FakeServices.h and Forms.h by bare name. Once the sources move into folders, those paths stop resolving. The header needs app/AppConfig.h and app/Forms.h, and the fake services come from support/FakeServices.h. The header also offers a template, window<Window>(FormId), that does a static_cast on forms.form(id). That cast is the same pattern the other tests used with static_cast<Form1&> or Form5&.

Forms now appears to provide typed accessors such as mainWindow(), playerWindow() and updateWindow(). So I drop the template rather than keep a second, unchecked way to reach the concrete windows. The plain form(FormId) accessor and the pane and click helpers stay. Any test that still calls window<...>() needs a look and should switch to the typed accessors. A test-side check is mostly that everything compiles against the new include paths.